The corner colours of 2D drawing objects and the display clear colour do not come out as the ARGB values callers pass in; they are probably being shifted by a colour-space conversion. Each channel should reach the frame as its plain byte value, with gamma applied once at final presentation.

Right now CornerColour maps 0xFFFFFFFE to white, the same as -1. It then passes the value through LinearFromArgb, which probably decodes sRGB into linear light. Display::Clear does the same thing to its clear colour. That only makes sense if the frame is kept linear and encoded later. Presentation is moving to a PresentPass that takes options.gamma in its constructor, and Display no longer touches GL_FRAMEBUFFER_SRGB. So the frame should hold display-referred values, and converting them to linear would darken mid-tones a second time. The fix is to divide each byte by 255.

I could write a raw-conversion helper in colour.h. But the arithmetic is one line in each of two places, and both files stop including that header. I still need to check whether anything else uses LinearFromArgb before dropping it. Alpha comes from c >> 24. Because c is unsigned, this needs no mask. The -2 sentinel must still map to white. A test should check these: 0xFF808080 gives 128/255 in the red, green and blue channels, -2 equals -1, and an alpha byte of 0x80 gives 128/255.